Pressing Down on the empty list's placeholder row, or clicking it, makes a new item even when nothing has been typed there. In the schematic shapes grid this adds a second row, and two items end up stored under one key. Code values appear with no name. Down or a click should make an item only once the row holds typed content, and a code value only once it has a non-blank name.

Right now `schematic::appendOnDownArrow` appends whenever the current cell is on the last row, up to 999 rows. It does not check whether that row is a real item or the placeholder an empty list shows. So Down on the placeholder adds a second row, and the store then keeps two items for one key. I plan to put the guard where the grid decides whether its current row counts as a record, through `platform::appendsRecord(grid(kind).act())` in `TSForm::gridKeyDown`. Each call site then asks one question rather than each table working out emptiness its own way. `appendOnDownArrow` itself probably needs the same check too, since its test calls it directly.

The edge cases are the untouched placeholder and a row that has typing in it. Code tables also need a blank name counted as no name, and Enter should refuse it with the bad cell on column 1. In this test, Down on the bare row with `setCurrent(2, 1)` should return false and leave `rowCount()` at 2. Once "5" is typed into cell (1, 1), Down should append as it does now.